The test helpers can only read back the top mip of the first slice of a texture, and only as 32-bit texels. Tests of G-buffer layers, mip chains and cube faces cannot check the other subresources or wider formats. Tests need a way to read any one subresource as raw bytes.

Today ReadPixels copies subresource 0 into a staging texture built from the source description, with MipLevels forced to 1. It then copies rows of Width × 4 bytes into uint32 pixels. Level 0 of slice 0 is all it can reach. The array size stays that of the source, and 4-byte texels are assumed. I want a byte-level reader that takes a subresource index and a texel size. Level and face follow the D3D layout, where subresource is face × levels + level. The staging texture is sized to that level, with each dimension shifted down and clamped to 1, and ArraySize is 1. Rows are packed at texelBytes × width.

ReadPixels then becomes a thin wrapper that reads subresource 0 at 4 bytes, so current callers keep working. An index of MipLevels × ArraySize or more returns empty, and so does a null texture. A test should read a small mip level of a cube face, check its size and its bytes, and check that an out-of-range index gives empty.